In the analytic check window, starting a new run leaves the previous run's figures, grid ranges and refusal message on screen while it counts. A cancelled run gives no sign it was stopped, so partial numbers look final. The screen should reset at start and clearly say when a run was cancelled.

Right now EnarxiClick sets Label4 to the pair count and starts counting, but StatusLine, Label5, Label6, Label7 and the HyperGrid1 result column keep whatever an earlier run or refusal left there. When result.finished comes back false it just returns, so the progress figures in Label5 and the rest sit beside stale grid text with nothing to say they are incomplete. Before setting m_running, I reset everything. StatusLine goes back to the stored-columns text, Label5 and Label6 become "0", and Label7 shows Percent(0, 1). Each grid cell from row 1 through HitCounts in column 1 is emptied.

On cancel, I put a fixed message in StatusLine saying the figures stop where the run stopped. I keep that text as a public constant on the class so the test can compare against it. The tests check that a refusal message is gone after a good run, that a planted earlier range is cleared after a cancel, and that the cancel message is shown.